When main.ini is damaged, the recorder list command still exits with success, and a script can mistake the partial list for the whole registry. The run should report the damage, still list the recorders whose entries it can read, and exit with a failure status.

Today runList calls registeredCount, which prints the damage text from main.ini but hands back only the count. The function never learns that the registry was damaged. When the count is zero it prints "no recorder is registered" and returns kExitOk. Otherwise status starts at kExitOk, so a damaged file still gives success whenever every listed recorder looks fine. I will have it call readRegistry, which returns the whole RegistryCount, so it can check damaged() and seed status with kExitInvalid. The loop can still lower that status per recorder the way it does now. Making registeredCount signal failure through its count would be wrong, because other callers rely on that plain number and it stays as a thin wrapper over readRegistry.

There are two edge cases. First, if the file is damaged and the count is zero, the "no recorder is registered" message would contradict the damage text already printed, so I suppress it and return kExitInvalid. Second, with a damaged file and a nonzero count, the readable recorders still get listed. Tests should check three things: exit code kExitInvalid with entries still printed, the zero-count damaged case with no misleading message, and kExitOk for an intact registry.